Rectangles, circles and arrows now get handles to resize them once selected, but a resize made with them cannot be undone the way a move can. Resizing should go on the undo stack like any other edit. Two smaller gaps on page change need fixing too. The first page shown in the standalone window should take the style of the last session, or of a page deleted since. A view fitted to the page should stay fitted when another page is shown.

Today drawScene hooks each newly shown NotesScene to the widget through a list of connections: moves, inserted lines, the space bar and the clipboard. Nothing listens for resizes. The scene is getting an itemResized signal, fired through reportResize with the item's old geometry, so I connect it here and push a new WdgResizeCommand(item, old) onto undoStack. The command probably reads and writes the geometry through ResizeHandle::geometryOf, so one command covers rectangles, circles and arrows. I add the connection to the same list as the others. It is then probably dropped with them when the page changes, so a stale scene cannot push commands. I still need to check how that list is torn down.

For style, a page shown right after another adopts the previous scene's style through adoptStyle. When there is no previous scene, nothing carries a style over. So in standalone mode, when lastStyle is valid, I apply it to the new scene with applyStyle. The page then starts with the last session's style, or with the style of a page deleted since. After the scene switch I also call applyFit when pageFitted is set, because otherwise a fitted view probably keeps the old scale on the new page. Tests should cover three things. Resizing a rectangle and then undoing restores its old geometry, and redo applies the new one. A fresh standalone session picks up the saved style. A fitted view stays fitted across a page change.